The updater test keeps its own hand-rolled helper for spawning the download probe, duplicating the testkit peer harness. The testkit harness cannot drive the probe: it insists on a port announcement, and it has no way to close a peer's input or wait for a natural exit and report how it ended. Extend it so the updater test can drop its private helper.

Today PeerProcess::start always waits for a stdout line beginning with ready_prefix, and the download probe serves no port, so it would never pass that check. The only way to end a peer is stop(), which sends SIGTERM, then SIGKILL if the peer lingers, and reaps it. The updater test needs two other things: closing stdin so the probe sees end of input and exits by itself, and learning how it ended. That is why the test carries its own DownloadProbe built on posix_spawn, pipes and waitpid. Rather than keep two spawners, I let an empty ready_prefix mean "don't wait for a line", since that value has no other useful meaning. I also add close_input(), which stop() now reuses, and wait(), which reaps the peer and returns "exit status N" or "signal N".

wait() takes pid_ through std::exchange so that a later stop() skips the kill and reap. It returns "not waited for" when there is no child or waitpid fails. In the test, DownloadProbe and its POSIX includes go away, and the cases take a testkit::PeerProcess&. The cases should still pin that closing the probe's input gives "exit status 0" and that SIGKILL gives "signal 9". The killed case probably needs a way to signal the peer, which still needs a look.